The High Cut filter's cutoff is pulled down to just below half the sample rate. At low sample rates such as 22.05 or 32 kHz, this changes how the fully open High Cut sounds. The ladder stays stable past Nyquist, so cutoffs should keep only a lower bound of 1 Hz.

Today limitCutoff sends anything below lowestCutoffHz, NaN included, to 1 Hz. It also caps the cutoff at highestCutoffPerSampleRate (0.49) times sampleRate, which is why it is a const member and why prepare reapplies it when the rate changes. That cap only exists to avoid a cutoff at or past Nyquist. But the ladder's cutoff only places a pole between 0 and 1, so it stays stable there. The cap does nothing at 44.1 kHz and up. At 22.05 kHz, where the top of the High Cut's range lies past Nyquist, it audibly lowers the open setting, and it probably does the same at 32 kHz.

I'll drop the upper bound and the constant and keep the lower bound with a single comparison. Writing it as hz >= lowestCutoffHz ? hz : lowestCutoffHz still maps NaN to 1 Hz. Since the function no longer reads sampleRate, it becomes static. The header comment on setParameters and the prepare comment about a limit that moves with the sample rate need updating. Tests should pin down three things: NaN, zero and negative inputs give 1 Hz; a High Cut above Nyquist at 22.05 kHz passes through unchanged; and the output stays finite.